When arms or magic records are copied between two projects, the per-player columns (arms permissions and magic player sounds) are copied up to the smaller of the two stored row sizes. That can carry values for player slots that one of the projects does not define. Only the players that both projects actually have should be copied. Any other entries in the target should be left alone.

Right now copyArms copies permission[r] into permission[q], and copyMagic copies playerSound[i] into playerSound[k]. Both use copy_n with a count of min(from.size(), to.size()). That count is bounded only by the storage of the two vectors, not by how many players each project declares in max.players. If a row's storage is longer than the project's player range, the copy can carry stale or meaningless per-player values across. It can also overwrite target slots beyond the target's real player range. I want the count to be the smaller of the source's and target's player counts, and still no larger than either vector. That stops copy_n from reading or writing out of bounds.

I'll put this in one small helper that both copy functions call, because the same rule applies to both columns. Players are indexed 0..max.players, so the count is min(src.max.players, dst.max.players) + 1. I clamp that at zero so a negative max cannot wrap when it is converted to size_t. Then I take the min with both sizes. Target entries past the count stay unchanged, as they do today. I should probably look for other per-player columns copied elsewhere in this file that need the same rule. A test should copy between projects with different max.players and check two things: only the shared player slots change, and slots beyond them are untouched.